The fuzz regression tests spend four lines each time they describe a layer: they declare a LayerSetup and then assign its width, height and depth one field at a time. The test is really about the frame that comes back and whether the host's books are clean, and that boilerplate buries it. I want each layer stated in one place, next to the render call that uses it, so the tests read as their scenario.

Right now both tests, the one with NaN keyframes and the one with a zero-width layer, build a named LayerSetup inside the depth loop. They set width and height to fixed numbers (9 by 4, and 0 by 30), set depth to the loop variable, and pass it to renderFrame. The same pattern shows up elsewhere in the suite, for example a smallLayer helper that sets only width and height. Those other call sites are moving to brace initialisation, as in kSmallLayer{64, 32}, which tells me LayerSetup accepts aggregate-style construction with width and height first.

So I'll build the setup inline as LayerSetup{9, 4, depth} and LayerSetup{0, 30, depth} right in the renderFrame call. I'm not adding a helper because these are single-use values. Field order matters here: if width and height were swapped, the zero-width test would quietly become a zero-height test. I need to confirm the member order in the LayerSetup declaration. Any fields left unnamed, such as downsample, keep their default values, just as they did before. Nothing about behaviour should change. The existing expectations still hold: PF_Err_NONE, empty bytes, a width of 0, and clean books. Those checks are what the tests continue to pin down.